When a pupil plays the Hanoi game in follow-the-recursion practice, the board, the strategy box and the recursion picture show no open calls. Only a running decomposition marks them. The pupil should see which calls are open before the move now due, as a decomposition would show them at that point. That way hand play and the recursion can be compared.

Today openCallRows reads the open calls from traceCursor and returns nothing unless traceActive is set. Nothing is marked during Follow practice because no decomposition is running there. The rows a decomposition would reach follow fixed arithmetic. A call of n discs spans eventsOfCall(n) rows. Its first 2^(n-1) − 1 moves belong to the first sub-call, the next move is disc n, and the rest belong to the second sub-call. From moveCount I can therefore walk down from the top call to the row just before the move now due. When the due move is disc n of some call, that row is the last row of its first sub-call. Otherwise it is the line of the one-disc call. I'd rather compute this than advance traceCursor alongside the pupil, because the pupil's own moves then can't drift out of step with the trace.

I'll add followingTheRecursion, which is true in Follow practice with discs in play and moves still to make, and shownTraceRow, which returns traceCursor when that is false. openCallRows and the "not yet called" test in the picture both read shownTraceRow. This only works if the trace rows are planned in Follow practice too, so I'm splitting planDecomposition out of decompositionStep and moving eventsOfCall where both callers can use it. In Follow mode the strategy box holds no tree, so markLines gets a tint flag. A test should pin shownTraceRow for small n at each moveCount, including the boundary move of disc n.